Reading an uncompressed item back from the data work file costs a read system call every time. On top of that, the store keeps a second copy of the item in its own cache. For stores that are read heavily this is slow and wastes memory, because the operating system already caches the file. Plain items should be read straight from memory. Reads must still see every write, rollback, delete and pack.

Today TDavFile only offers ReadAllAt, so ReadItem does one platform read into the stream for each plain item. FetchCurrent then copies the result into cache_ as well. I want the file to keep a read-only map of itself and hand out pointers into it. For that, TDavPlatform needs MapRead and Unmap, and TDavFile needs View, Unmap and three members: the view, its size, and the length at the last try (mappedAt_). Remapping on every append would thrash. So View takes the current fileSize from the caller and maps again only once the file has grown by a quarter since the last try. Anything past the map falls back to ReadAllAt. A global DavMapLeast sets the smallest file worth mapping. A 32-bit process maps at most 256 MB, because its address space is shared with the host. Truncate and Close have to drop the map and reset mappedAt_, since rolled-back bytes get rewritten in place. FetchCurrent should skip cache_ for items that are plain and already mapped.

The test should count maps and reads through an overriding platform. It needs to cover the cases where stale data could leak: growth past the map, a rolled-back change set followed by new writes, deletes, a pack, and a reopen. It should check that maps stay rare while the file grows. After a reopen, every item should come from the map with no read call at all.